In the demonstration, list steps (codes starting "L") and location-list steps (codes starting "K") do nothing visible. The pointer never picks the expected entry, so the learner does not see the choice being made. Each such step should show the pointer choosing its expected entry. For a location list, the list should first drop down.

Today RowOf gives the kList row only Code("L"), and the kLocationList row only Code("K"), so both read with action kNone. The demonstration therefore has nothing to aim at and nothing to do on arrival for these steps. The answer box is set up, but no choice is acted out. I'm adding two DemoAction values, kListChoice and kLocationChoice, with comments in the enum saying what each means, and attaching them to those codes. That way the aiming and arrival code can switch on the action the same way it does for kHandleDrag or kMenuBar, without special-casing the step family everywhere. A separate flag in the row would be the other option, but it would split step behaviour across two places.

Every switch over DemoAction in the form code has to handle the new values. Aiming goes to the expected list row, or to the location list's drop arrow. On arrival, the list is chosen at once. The location list needs two legs: drop it down, then click the entry. Timer1 then has to treat location-list steps separately. Edge cases: an expected index outside the list should leave the pointer at the list's centre, and a row below the visible area needs scrolling into view first. The family-row test should pin that "L012" reads as kListChoice and "K201" as kLocationChoice, with their boxes unchanged.